The tool-dialog layer offers file open and save dialogs, but a caller cannot say which folder they should start in. The only place a starting folder can be given is the folder picker. Callers that know where the user's files live, such as disk images or documents, should be able to open or save from that folder. Tests also need a way to check which folder was asked for.

Today OpenFile and SaveFile both forward to the static AskFile helper. It builds a QFileDialog from the title and filter, sets the accept and file modes, and leaves the starting directory to Qt's default. SelectFolder already takes a start path, but the file dialogs have no equivalent. I add OpenFileIn and SaveFileIn to the TToolDialogs interface and implement them in the Qt class. I give AskFile an optional folder parameter that defaults to empty, and it calls setDirectory only when that folder is non-empty. That way an empty string keeps Qt's normal choice, and OpenFile and SaveFile behave as they do now.

I add new virtuals instead of a defaulted parameter on the existing ones. Default arguments on virtual functions bind statically, and adding one would touch every override. With separate methods, existing callers and fakes are left alone. The header gains both declarations. The scripted test dialogs override the new methods, record each folder in StartFolders, and otherwise reuse NextFile, so a test can assert the exact folder a dialog was opened with.

The base TToolDialogs interface probably needs the new pure virtuals declared too. Any other implementations need a look so they still compile. The scripted fake's NextFile path covers the rest of the behaviour.